Recovering what a killed run left behind currently hands its findings back as a list of entries in memory. It should instead report what it finishes to a recovery log the caller supplies. The Windows target-folder test still uses the old form and must follow.

Today the test that guards a user file named like a temporary calls RecoverKilledRuns with only the target path. It then checks that the returned entries are empty. Recovery is moving to take a log it writes to and to report how much it logged, so this call no longer fits. I give the test a fake recovery log from the test support code and pass it in. The expectation becomes that nothing was logged, which is the same claim as before: recovery found nothing of its own to finish. A fake keeps the test's view of the disk exact, because the later checks compare NamesIn for the folder and for the target. The target must hold only ".qor-part-0123456789ab" and "sub", and a real log file would add a name there.

The point the test pins down stays the same. A file that merely carries a temporary's name is never removed or logged just because of that name. Recovery acts only on what a journal made by this program says. Other callers of RecoverKilledRuns, in tests and in the program, probably need the same update, and I still need to check them.